Two text conversions are lossy. Converting Windows-1252 to UTF-8 turns the five unassigned bytes into the characters of their own numbers, but converting back refuses those characters, so the text does not round-trip. The UTF-8 decoder accepts overlong forms, surrogates and values above U+10FFFF. On a sequence cut short, it also drops everything that follows it. Both should round-trip cleanly and reject malformed input consistently.

CodePointToWindows1252 only searches kHighControls for a matching entry. The zero slots in that table mark unassigned bytes, and they never match anything. So U+0081, U+008D, U+008F, U+0090 and U+009D fall through to nullopt, even though the decoding direction produces exactly those characters. After the table search, I will accept a code point in 0x80–0x9F whose kHighControls slot is zero and return it as its own byte. Assigned positions still go only through their table entry. A code point such as U+0080 whose slot is taken probably still gets nullopt. The header comment needs to name the five characters.

In DecodeUtf8, a lead byte without enough following bytes pushes U+FFFD and then breaks, so any ASCII after a truncated lead is lost. I will fold the length check into the ok flag, so this case takes the same path as other bad sequences: U+FFFD, advance one byte, keep decoding. After assembly I will also reject values below the shortest form for their length (indexed by extra, probably 1 to 3), values from D800 to DFFF, and values above 10FFFF. Tests should cover the five characters round-tripping, a truncated lead followed by ASCII, C0 80, an encoded surrogate, F4 90 80 80, and boundary values such as U+0800 and U+10FFFF still decoding.